A smoothed picture shown well below its size is resampled from its scaled-down copy on every frame while its alpha is below one. A picture fading in or out over many frames therefore pays the full resampling cost every frame, even though its place, its pixels and its copy do not change. Only the alpha changes. A picture that keeps showing the same way should cost little more than compositing it with its alpha. The output must stay pixel-identical to drawing it afresh, including at fractional positions, under rotation, inside filtered layers, and after the picture's pixels are edited.

Today `drawScaledDown` sets the scaled copy as the source under the copy's matrix. When `ct.alphaMultiplier` is at least one it fills; otherwise it clips to the path and calls `cairo_paint_with_alpha`. Either way pixman samples the copy through a transform on every frame. For a fade, that sampling gives the same samples frame after frame, and only the alpha applied on top differs. That repeated sampling is the waste I want to remove.

My plan is to keep, per bitmap, an image that already holds the copy drawn at its device placement. On the alpha path I composite that image with an identity matrix under the same clip. The cache sits beside `m_masks`, `m_layers` and `m_runs` as a new map keyed by display object. It needs to join the prune loop in `renderWithin` and be emptied in `clearCache`. The validity key is the placement matrix taken from the copy's current cairo matrix, the pixel area, and a version. The version mixes the bitmap data's `version()` with the copy's pointer, so it changes both when pixels are edited and when the scaled copy is replaced. To avoid allocating for pictures shown only once, the first sighting records only the key and returns null. The image is allocated and drawn on the second matching sighting, and after that it is reused.

Exact pixel equality is the hard part. Pixman's sampling depends on the full transform it receives, including the translation. An image starting at a different origin than the target could round the sample positions differently. So I read the group target's device offset and force the kept image's top-left to the target's origin, extending the right and bottom edges only to the transformed corners of the copy plus a pixel, clamped to `DEVICE_LIMIT` and intersected with `m_targetArea`. Drawing into it uses the same `copyMatrix`, `CAIRO_FILTER_BILINEAR` and the SOURCE operator, and `ImageContext` is given the area's origin. That way the transform pixman sees should match the direct draw exactly.

Offscreen layers are the main edge case, for example a container with a filter. There the group target is not the surface the render call draws into, and its offset and extent differ. To detect this I need a record of that surface, so `renderWithin` has to store `cairo_get_group_target(cr)` in a new member, and I only use the kept image when the current group target equals it; elsewhere the picture is drawn afresh as before. I also need the clip's extents to fall entirely inside the kept image's area. If any shown pixel lies outside it, compositing would leave a gap, so I fall back to the ordinary paint. I have to take the matrix before `cairo_clip`, since the source transform is what matters. If allocating the image fails, the function returns null and the old path runs.

I considered caching the faded result itself, but the alpha changes every frame, so that would never hit. Caching by alpha-independent placement is what makes a fade cheap. Ownership is checked with `ownedBy` against a weak reference, so a recycled address never picks up a stale image. The existing expiry and `KEEP_FRAMES` pruning then drop images for pictures that stop showing.

A test should render a picture with a checkerboard of alpha over a background through several alphas using one long-lived renderer. It should compare every frame against a brand-new renderer drawing the same scene. Placements should cover the origin, fractional offsets with uneven scales, a negative offset with rotation, and a picture inside a blurred holder to exercise the offscreen fallback. A final pixel edit must show up in the next frame, which checks that the version key works.